The full-screen saver can't be run by an X screen-saver host such as XScreenSaver. It ignores the host's window, whether passed as an option or through $XSCREENSAVER_WINDOW, and ignores the root window. It also ignores per-run options from the host's settings dialog (picture folder, item and picture intervals). --help and --version still open a window instead of printing and exiting. Hosts need all of this to embed and configure the saver.

Today the header exposes ParseCommandLine and ParseWindowId, but no access to the remembered process arguments. The process arguments sit in an anonymous-namespace ProcessArguments() in the implementation, and the switches only set the run mode and the preview parent. A host passes its own conventions (-root, -window-id, the XSCREENSAVER_WINDOW variable, and dialog options), and these currently fall through to the switches unused. I'll declare a separate parse that returns a plain struct. I won't fold this into ParseCommandLine's globals, because the switches still have to decide rmSaver on their own and the struct is easy to test as a pure function. Giving it an explicit args list and a nullable variable keeps getenv out of tests. ProcessSaverArguments wraps it for real use. The remembered-argument accessor becomes public and read-only, and the internal one is renamed Arguments.

Edge cases:
- The option wins over the environment variable.
- An option with no value is ignored.
- Intervals outside 1..10000 count as not given (0).
- A junk variable yields 0.
- --help and --version only count as the first argument.

Tests should cover each of these and confirm RunMode stays rmSaver. The form also needs to embed in the host's window and apply the options after LoadSettings.